A finalised MDF log that is cut off partway through its measurement data currently converts with exit status 0. The tables are written from whatever records remain, so the user cannot tell that the end of the recording was lost. The converter should still write what it can recover. It should also report that the log is truncated, say how many bytes of measurement data are missing, and stop counting the file as successfully converted.

Right now `convert_file` sets `ok` from `read_data_groups` and then calls `sink->on_file_end`. Nothing compares where the data blocks say they end against how long the stream really is. When a finalised log loses its tail, the header and block tree are still intact, and reading the data probably just stops early without an error. The file therefore passes as fine. I don't want to make reading stricter, because the remaining records are worth keeping. Instead I'll add a check after the read. For each data group in `hd_dg_list`, take its `dg_data` as a `DtBlock` and compute `data_start + view_size()`. Anything beyond `stream_size(stream)` is added to a missing-bytes count. Groups with no DT block are skipped. If `stream_size` returns a negative value, the size is unknown, so I report nothing missing rather than guess.

If the missing count is greater than zero, I log "Log is truncated: N bytes of measurement data are missing" at error level and set `ok` to false. `on_file_end` still runs, so the partial output gets finished. This needs the `mdf/data_block.h` include. The existing status test for a log cut inside its data block loses its skip. It should pin the exit status to 8 and check for the exact message with 10 missing bytes.